Base64 encoding and decoding are each written separately inside the XML code. The encoder and the decoder sit in different source files, and each carries its own copy of the alphabet. Other parts of the project cannot reuse them without depending on XML internals. I want one shared base64 facility in the base layer that the XML code and anything else can use. The encoded and decoded output must stay the same.

Today the encoder, Base64Encode, is declared in the XML header and implemented next to DateTimeToXmlText. It writes the standard alphabet with '=' padding for one or two trailing bytes. The decoder, Base64DecodeText, lives beside ParseDateTimeText and uses a file-local kAlphabet. It drops every character whose code is 32 or below. It returns an empty string when fewer than 4 characters remain. It maps any character not in the alphabet to zero instead of rejecting it. It zero-fills a final incomplete quartet and trims the output length according to trailing '=' characters. Having two alphabet tables and two half-implementations in XML files is the whole problem. Keeping them there and merely exporting the decoder would still tie other code to the XML layer.

So I am deleting both from the XML sources, along with kAlphabet and the Base64Encode declaration. The XML header will pull in the shared base64 header, and its exception and stream includes will come from the base directory rather than the xml one. I still need to check every caller of the old names and point it at the shared functions. Those are probably the variant formatting and the XML node text parsing. The replacement must keep the current behaviour: whitespace skipping, the short-input empty result, and padding handling. Tests should pin down round-trips for inputs of lengths 0 through 3 modulo 3, inputs with embedded whitespace or line breaks, single and double '=' padding, and input shorter than four characters.